Formatting a length in the fractal inch unit recomputes 12^power and 25.4^power several times for each value: once for normalising, once for the overflow check and once for the foot carry. These scales should be worked out once per call, with every result staying exactly the same. Separately, the decimal-number check reads the first character of empty or all-blank text and should not.

In `KovUnitFractalInch::splitValue`, each step gets its scale on its own. `normalizeFeetInches(feet, inches)` calls both `inchScale()` and `millimetreScale()`. `feetDidNotFit` calls `inchScale()` again. The carry test compares `parts.inches` with a third `inchScale()`. Each of these is a `powerBySquaring` run. The base class now exposes one call that returns both scales. I take them once at the top and pass the result to the `normalizeFeetInches` overload and to the static `feetDidNotFit`. I also compare the carry with its `inchesPerFoot`. That value comes from the same squaring as before, so the split, the overflow test and the carry to a whole foot should not change. That includes the rule that a negative rest staying in the inches does not carry. I deliberately leave `wholeInches` on `powerByMultiplication`. The comment says the two methods can differ in the last bit and each path keeps the one it has always used, so swapping in the squared millimetre scale there could shift results.

In `isDecimalNumber`, the loop start tests `characters[begin] == L'-'` before `length > 0`. For empty or all-blank text that probably reads at or past the end. I reverse the operands so the short-circuit guards the read. Tests should cover empty and blank-only input to `isDecimalNumber`. They should also check that `splitValue` output is unchanged for values that round up to exactly one foot, for negative rests, and for powers where the feet do not fit.